Picking a report server on the Options dialog's servers page is guesswork today: the user cannot check whether a chosen server actually works without closing the dialog and waiting for a scheduled download. The page should let the user try one download from a chosen server without leaving the dialog. It should show how that download is going while the dialog stays open.

Today `AppWindows::EditOptions` takes only the settings, the page and the reporter. The dialog behind it therefore cannot start anything in the main program. It can only edit `Settings` and return Cancelled, Stored or Flushed. Downloads live in the main program's queue and scheduler, so the dialog needs a way to reach them. I don't want the interface to depend on queue or scheduler types. So I'll pass a small struct of two callbacks next to `EditOptions`. One starts a download from slot 1–5. The other returns the current status line, and the page polls it while the dialog is open. The main program fills these in from its own state.

Every implementer of `AppWindows` has to take the new parameter: the Qt windows, `NoWindows`, and the scripted test double. A default of `{}` on the dialog constructor keeps other callers building. The Try button should be disabled when no `tryServer` is set. If no server button is checked, it should fall back to `model_.activeServer`. A test should pin down that the scripted double receives the callbacks and can call them during `OpenOptions`.